Several test files no longer match the project's formatting style. Case tables pack many initializer fields onto one line, some lines run past the column limit, and calls such as `ask(...)` wrap in ways the formatter would lay out differently. That makes every later edit to these tables noisy in review, and any formatting check fails on files nobody meant to touch. I want these test files brought in line with the formatter's output. No test's inputs, expected values or behaviour should change, and none should be added or removed.

The `FindProcess` tests build their scenarios as arrays of aggregate initializers. Today a case puts its patch and its x/y coordinates on one line, in the first case after its name (for example `json::object(), 210, 20`, or a `json::parse(...)` followed by `1150, 150`), and the expected `found` object packs several key/value pairs per line. The `ask(...)` calls in `FindsARecordedElementAfterTheUserInterfaceChanged`, `PollsUntilTheDeadlineOnTheFixtureClock` and `RealClockGivesUpAfterTheTimeout` wrap by hand, and some of those lines go past the width the rest of the code keeps to.

The cause is plain drift. These tables do not match what the formatter would produce. The formatter's rules, probably one argument per line whenever a braced list or call doesn't fit, produce a different layout. Nothing is broken at runtime. The cost comes at review time and from any format check.

The simplest fix is to run the formatter over the affected files and accept its output, rather than hand-tune the tables or wrap them in format-off regions. Turning formatting off would keep the dense tables, but these tables are most of the file, so a formatted layout would barely exist. Adjusting the style configuration just for tests would leave test and production code inconsistent, and that configuration still needs a look before I'd touch it. Letting the tool decide means the next edit to a case won't reflow its neighbours. So each case gets one field per line: the name, the record patch, x, y, the find patch and the expected object. Each expected entry such as `{"score", 336}` or `{"role", "AXCell"}` also gets its own line.

Raw string literals are the edge case to watch. The formatter cannot break inside `R"(...)"` or `R"j(...)j"`, so in the polling test the best it can do is put `ask(` on its own line and give the long `json::parse(R"(...)")` its own line. One of those lines may still be long, and that is acceptable because the literal is atomic. I must also confirm that the multi-line JSON fixtures keep their exact content and indentation inside the literals, since a change there would alter the patched fixture. The numbers must survive untouched: 210/20 and 1150/150 as coordinates, 336 and 61 as scores, frames like 240,10,30,20, and `timeoutMs` of 1000 and 200.

The same pass applies to the sibling test files. There the `isCompact` helper's single-line `if/else if` chain becomes one statement per line, the `kRows` table in the protocol tests splits some of its multi-field rows, the `SelectorAt` cases split their name and coordinates, and a long `count_if` and a one-line `for` with `EXPECT_FALSE` get wrapped. In the `ScoreAgainstTarget` table, expected scores like 336, 136 and -1 that trail a long raw string move onto their own line. None of this touches production code.

No new test is needed, because what has to hold is that nothing changes in meaning. Every existing test should pass with the same case names, inputs and expected JSON. Running the formatter in check mode over these files should report no differences, so that the formatting stays pinned from here on.